The renderer reaches straight into the window object. It takes the window's render lock, swaps the window's package buffers, reads its background colour, votes on frame sync, reveals it, posts tasks to its owner thread and asks the window layer for surfaces and texture bind groups. Because of this, the render code depends on the window, texture, clock and run-loop internals, and it cannot be driven without a full window. What is wanted is for the renderer to depend only on the few things it needs from whatever hosts it, and to draw exactly as it does today.

Today `Renderer` holds a `SysWindow* window`, and the draw path uses it throughout. `RendererRenderLocked` chooses between `window->writeBuffer` and `window->renderBuffer`, swaps the two when a frame was requested, and calls `SysWindowFrameSyncEnableHost(window, false)` and `SysWindowReveal`. `EncodeAndSubmit` reads `window->background`. `ApplyRenderPipelines` casts the texture array to `SysTexture**` and calls `SysTextureBindGroupFor`. The first-frame path compares `window->owner` with the current thread and, when they differ, retains the window object, posts `RendererRenderFirstFrameTask` through `SysThreadPostTask` with the renderer packed into a u64, and releases the object in the task or when posting fails. `RendererRequestRedraw` and the benchmarks also lock `&window->renderLock` directly. That is why the file includes the window, texture, clock and run-loop headers.

My plan is to put a small host record inside `Renderer` in place of the pointer. The window fills it in at open. It holds an opaque context, a pointer to the render lock, pointers to the window's own write and render buffer slots, the background, the owner thread, and callbacks to vote on frame sync, reveal, post to the owner, create a surface, queue work on the UI thread and produce a texture bind group. The buffer slots have to be pointer-to-pointer. The swap in `RendererRenderLocked` must change the window's own fields, because the writer side reads them under the same lock. A copy would split the two views of the buffers apart. I will check whether the background also changes after open, and if it does, the host must point at the live array rather than a snapshot.

I could keep the window pointer and just hide the accessors behind functions. That would still tie the render code to the window's headers and its object lifetime. A table of callbacks lets a test or a benchmark supply a fake host. The first-frame task gets a plain `(Renderer*, u64)` signature, and the host's `postToOwner` takes over both the retain and release of the window and the trampoline. As a result, the renderer no longer mentions `SysObjectRetain` at all.

There are edge cases to keep. If posting fails, the host must drop whatever it retained, and the renderer still prints its error. The owner check stays a direct comparison with `SysThreadCurrent()`, so the same-thread path still draws in place. The null check in `RendererScheduleFirstFrameIfNeeded` becomes a check on the host context, with the same panic text. The texture array becomes `const void**` handed to the host, and the renderer never looks inside an entry. `RendererRenderFirstFrameTask` still takes the render lock around `RendererRenderLocked`, as it does now.

Other code has to change along with this. `RendererOpen` takes the host instead of a window. `RendererReconfigureSurface` takes the renderer. Surface creation and `RunLockedOnUIThreadAndWait` go through the host, and the latter passes a small struct holding the step and a semaphore. Every `&r->window->renderLock` in the shapes pipeline, the device callbacks and the benchmarks becomes `r->host.renderLock`. The declaration of `SysWindowWGPUCreateSurface` leaves the render header. The window side, which is probably the open code and the Linux surface code, must fill in every callback. I still need to look at which file owns those.

A test should render with a fake host and check several things. The frame sync vote goes true on request or redraw and false on a frame. Reveal fires only once. After a requested frame, the window's buffer slots have swapped. A redraw draws the old render buffer without swapping. The first frame requested from another thread runs through the host's post callback, and a failed post is reported.